Saving a firewall reports success even when the store fails to write it, for example on a full disk or a folder that cannot be written. Callers need to learn of the failure and, when they want it, get the store's errno and message so they can explain it.

Right now SaveFirewall checks the name and that the key is writable, calls firewall->Save, and returns true. The folder backend only writes when the key handle closes, so a failed write happens inside a destructor and never reaches the caller. The fix is to call key.Flush() before returning. If it succeeds, I return true. If it fails, I return false and copy key.GetReport() into an optional VReportMessageParams out-parameter. That parameter defaults to nullptr in the header, so existing callers still compile and behave as before, apart from the new false result. I prefer this to a side channel on the factory. GlobalConfig::Save gets the same flush-and-report treatment, and the CLI's set command passes a report so its error message can show the system's text.

Tests should force a flush failure with EIO and check three things. The save returns false. The report carries EIO as its message id. Passing no report still returns false and does not crash. A clean flush should return true and leave the report's message id at 0.